The link labels (lblSelect) in windows such as the backup manager behave oddly with the focus. Clicking a link with the mouse leaves the style's focus rectangle around it, so it reads as "selected". On the interface's own background colours that rectangle can also be hard to see. I'd like the focus mark to appear only when the user is working from the keyboard, drawn so it shows on whatever colours the add-on chose. Links should always be underlined. A disabled link should be greyed in a colour the window controls. The colour a link is drawn in should be visible to styles and tests, not hidden inside painting.

Today LinkLabel does all of its colour work inside paintEvent. It picks rest_ or highlight_ from highlighted_, turns that into a QColor, and drops the alpha to 110 when the widget is disabled. It then draws the caption top-aligned in font(). Whenever hasFocus() is true, it asks the style for PE_FrameFocusRect over the whole rect. Several problems follow. A mouse click gives focus, so the frame appears after every click and looks like a selection. The style's focus rectangle is drawn with the style's own idea of contrast, which may vanish on the interface's background. The underline depends entirely on the font coming from the layout table. Because the colour lives only in the painter, a test or the style cannot ask which colour the link is showing.

For colour, I want the palette to be the single source. A private applyColour() writes the chosen colour into QPalette::WindowText and calls update(). setColours and setHighlighted both go through it, and paintEvent simply draws with palette().color(WindowText). This also settles the disabled case. Reading the colour from the palette in a disabled widget picks up the Disabled group. The window can then set a Disabled WindowText of its own. In the backup manager that is the midpoint of TextForeColor and FormBackColor, which fits the "halfway to the background" intent better than an alpha that depends on what lies underneath. I need to check that applyColour's setColor without a group doesn't stomp on that Disabled entry. The window sets its Disabled colour after setColours, but a later setHighlighted would call applyColour again and should leave that entry alone. That still needs a careful look.

For focus, I track a keyboardFocus_ flag rather than trying to infer intent at paint time. focusInEvent sets it to true unless the reason is MouseFocusReason, so Tab, Backtab and programmatic focus all show the mark. ActiveWindowFocusReason is excluded on both focus-in and focus-out, so switching away from the window and back keeps the mark as it was. Any key press also turns the flag on and repaints, so a user who clicked and then starts using the keyboard gets the mark. The mark itself is a one-pixel dotted rectangle in the text's own colour, inset so it stays inside the widget. SidebarButton gets the same focus logic with a black-and-white frame, since it sits on pictures rather than on a plain background.

I set the underline on the widget's font in the constructor and again on the painter's font, so a font applied later by the layout cannot drop it. I change the text alignment to vertical centre, so a label taller than its text doesn't hug the top. I'm removing setAccessibleName(caption). QAbstractButton's accessible interface probably already names the button by its text, and an explicit name would go stale if the caption changed. That is worth confirming with an accessibility query.

The header comment needs to describe how a window wires the link up. highlighted() becomes isHighlighted(), so its callers must be updated. A public showsFocusMark() lets tests ask whether the mark is drawn without reading pixels. The backup manager now puts initial focus on the first link; that is set before the window is shown, so the focus-in arrives with ActiveWindowFocusReason and the mark does not show, which is not the intent.

Tests should pin down several things. The palette's WindowText follows setColours and setHighlighted. A mouse-reason focus-in gives no mark, while a Tab-reason focus-in gives one. A key press after a mouse focus turns the mark on. Deactivating and reactivating the window preserves the flag, and a real focus-out clears it. The Disabled palette colour set by the window survives highlight changes.